Stop signals in daemon mode should behave predictably, matching the usage text. A signal ignored at launch (nohup) must stay ignored. One that arrives while the servers load or unload must take effect once that finishes. A second signal in that window must end the process at once with status 128 plus the signal number. This lets operators abort a stuck start or shutdown.

Today TOrvexServerDaemon::DaemonStart creates the host with FFactory and calls Load, and DaemonStop calls Unload and frees it. Neither tells anyone which phase the process is in, so whatever handles a stop signal cannot tell a busy load or unload from normal running. ServerInit is getting a signal watcher that is created right after the fork and before any host thread starts. The daemon needs a pointer to it, null when none is set, and has to report phases to it. A successful start moves it to running. A failed start, an exception out of the factory or Load, and the beginning of DaemonStop all move it to unloading. That way a second signal in those windows can end the process at once instead of waiting. The watcher probably starts in a loading phase by default, which needs a look.

The watcher also needs the pid file, probably so that an immediate exit can remove it. Outside console mode the host has already written that file by the time the factory returns, because its creation fails otherwise. So I pass PIDFilename only when ProcessHasConsole is false. Every call checks for a null pointer so other callers are unaffected. Tests should check three things: the phase moves to running only when Load succeeds, an exception path reports unloading before the rethrow, and a second signal during load exits with 128 plus the signal number.